Every dialog and the main window repeat the same set-up: give the window the program icon, then skin each button one call at a time. The bitmap id 129 also sits bare in the skin code. I want one shared way to apply the program's look, so no window can drift from the others.

Right now UseProgramSkin calls SetUp with a literal 129 and the magenta key. Its header comment also repeats "bitmap 129". Each window constructor then calls setWindowIcon(LoadIconResource(128)) and UseProgramSkin on every button by hand. That is true of PassphraseDialog, RuleDialog, AccountDialog and MainWindow, and it is why each dialog includes resources.h. I'll replace the literal with kButtonStripId. Probably resources.h already defines it, so that needs a check. I'll also add a free function UseProgramLook(QWidget*, std::initializer_list<SkinButton*>). It sets the window icon from ProgramIcon(), which also needs a check that it exists and returns icon 128, and then skins each button.

An initializer list suits callers best: they pass one or two buttons in braces. A variadic template would do the same job but would mean more header code. The return value of UseProgramSkin is dropped here, just as the callers already drop it. Skin_button.h needs <initializer_list>, and each dialog swaps its resources.h include for skin_button.h. A test should check that the icon is set and that every listed button has imagesReady().